The export benchmark only measures GPX export of a whole card. A clip export command now exists (`orvin-tool export`, with original, inset and side layouts), but nothing measures how fast it cuts a clip or builds an inset picture, or how it compares with doing the same job in ffmpeg. We want the same benchmark run to also time clip export on a card of camera-like recordings, alongside the GPX figure. It should report the results on one final line and fail visibly when a clip measurement fails.

Right now the benchmark lists a card, made with orvin-make-card when `--card` is absent. It keeps the best GPX export time over the card's recordings and prints one `recordings= gpx_s= per_recording_ms= gpx_mb=` line, then always returns 0. It never exercises clip export. Clip export is the path users will notice for speed, especially the inset layout, which has to re-encode.

I put the clip measurement in its own header, bench_clip.h, behind `bench_clip::measure`, and call it after the GPX figures. That keeps this main small and lets the clip run stay separate. I add a `--clip-card` option, which is a directory of two camera-like 60 s recordings. When it is absent the card is generated, matching how `--card` works. The GPX line stays as it is, so anything reading it keeps working. I flush stdout before the clip run. Clip export may start ffmpeg or produce its own output, and the GPX line should not be lost or mixed into that output if the run crashes. The header comment gets updated to describe the new final line: copy_s, ffmpeg_copy_s, copy_ratio, inset_s, ffmpeg_inset_s, inset_ratio and inset_fps.

If `measure` returns false, I print "clip run: fail" and exit 1, so a script can tell a broken measurement from a slow one. A check should pin down three things. The GPX line still appears first. The last line carries every clip key. A failing clip run gives exit status 1.